The settings dialog has no place to switch the automatic completion list or the greyed NULL marking on or off, or to cap how many statements the query history keeps. Users want an Extras tab for these. Saving it should persist them and take effect in the open window right away, without a restart.

Today frmSettings builds three tabs: Paths, Edit and Language. It exposes its controls through accessors and raises one signal, editFontChanged, so the main window can react at once. The Settings struct has no fields for completion, the NULL mark or the history size, and nothing reads or writes an "Extras" section. I am giving the dialog a fourth page. This is a self-contained widget, forward-declared in the header, held in m_extras and exposed through extras(). The dialog does not grow more direct controls because a separate widget keeps the header small and lets the page be tested on its own.

On Save, the page writes into m_settings and SaveExtraSettings persists it. Then a new extrasChanged signal fires, which the main window connects to m_query->applySettings(). The header comment says this. Loading at startup also needs LoadExtraSettings. There, HistoryMaxEntries outside 100 to 10,000,000 keeps its default and is reported. A test should check that Save writes True/False and the number to the ini, and that extrasChanged is emitted before accept().